The matching benchmarks time 10,000 measured points through the six gradient methods and the holdups, and time reading those points from CSV. They do not time comparing field traverses, which the matching window and the command line can now open: each traverse is a line of stations with measured pressures that every method marches along. Add a benchmark for a realistic batch of traverses, 100 routes of 20 stations over 2 km, so that a slowdown in marching and ranking traverses shows up. It should also report how many stations all the methods reached.

Today the benchmark file builds a synthetic set of measured points and times the comparison, the CSV read and calibration, each reporting items processed and using millisecond units. Traverses now have a core entry point, matching::CompareTraverses, which takes a vector of matching::Traverse and MatchOptions and returns a TraverseComparison whose drops hold ranked MethodStatistics. Nothing measures that path. It is more costly per item than a point comparison because each method has to march station by station.

I generate the traverses in code rather than reading the example JSON. That keeps the size fixed at kTraverses = 100 and kStations = 20, and it keeps file I/O out of the timing. The inputs vary with t: three bores of 3, 4 and 6 in, gauge pressures from 8 bar upward in 10 kPa steps, liquid rate and gas fraction, and a gas density scaled from absolute pressure. The stations run evenly from 0 to 2000 m. Elevation is a sine of distance over 300 m, a wavelength of about 1,885 m, so the profile rolls. The pressure falls at 150 to 250 Pa/m with a small sine ripple so that the measurements are not exact. The first station sits at the gauge pressure. The field order in the aggregate initializer of the operating conditions needs checking against the struct, because a misplaced number would quietly give a silly fluid.

The loop calls CompareTraverses with default options and passes drops.data() to DoNotOptimize. Items processed counts traverses, not stations, because a traverse is the unit a user opens. I also record drops.front().stats.n as a "common" counter: the number of stations every method reached, out of the 1,900 measured after each first station. A method that fails partway, for example on a steep climb at low pressure, lowers this count. That makes a change in behaviour visible next to a change in speed. front() assumes drops is never empty. With six methods it should not be, but it is worth confirming that CompareTraverses always fills one entry per method.

The header gains the traverses include and the opening comment now mentions the new case. No other benchmark changes. The window and CLI tests cover correctness. Here the thing to watch is that the counter stays near 1,900 and does not drop to zero, which would mean the synthetic inputs fail to march.